The event properties dialog and the wave export settings dialog each carry a private copy of the same control-construction template. Each also builds its OK/Cancel button pair and its form-language component line by line, with identical settings. This duplication invites drift: a fix to one dialog's buttons or language setup can easily miss the other. I want these dialogs to use a single shared source for that scaffolding. Button placement, captions, default/cancel behaviour and language setup must stay exactly as they are now.

Today this dialog defines a file-local `Make<T>` template that creates a control, names it, parents it and sets its bounds. The export-wave dialog has an identical copy. Both constructors then spell out the OK button (caption, default, tab stop) and the Cancel button (caption "Cancel", Cancel flag, `mrCancel`, tab stop), each 75 by 25. They also create a `TECFormLanguage` with a name, `kDefaultLanguage` and a `Loaded()` call. Only the OK caption ("OK" here, "Save" in the export dialog), the positions and the language component's name differ.

I'll move the template and three helpers into a shared header, `playback/formparts.h`. One helper makes the OK button from a caption and position, one makes the Cancel button from a position, and one makes the form language from a name. A base dialog class is the other option, but it would force a new inheritance structure for what is really a handful of setters. Free helpers that take the parent keep each form's layout code where it is. `MakeLabel` and the rest of this file keep calling `Make<TLabel>`, now from the header, so the local template has to go to avoid a redefinition. The export dialog's Stop button still goes through `Make`, so the header must export it, not hide it.

The helpers should keep the names "BBOk" and "BBCancel" and the fixed 75 by 25 size, so lookups by name and the existing layout still work. A test should create both dialogs and check the following. The OK button is default with its expected caption. Cancel has the Cancel flag and `mrCancel`. Both buttons sit at their old coordinates. The language component carries the given name and the default language.